The analysis results table always records the shock speeds and heights as though they came from Newkirk's one-fold density model. The analyser can now work with other density models, such as Saito, Leblanc, Baumbach-Allen or higher Newkirk folds, and with harmonic emission. A saved row gives no sign which model produced its numbers, so rows made under different models cannot be told apart in the workbook. When a non-default model is used, the exported row should name the model and the emission. The sheet's header should cover those columns too, even when the row is appended to an existing 20-column workbook. Rows exported with the default model should stay exactly as they are now.

Right now results_header returns a fixed list of 20 names, from "Date" through "avg_drift_abs". results_row builds 20 cells from the file name and the label texts. write_new_results_workbook puts that header above the row. append_results_row just hands the row to append_row. None of them knows about the density model or the emission. The dialog can now choose a model and already knows whether the emission is harmonic, so the numbers going into the row depend on inputs the row never records.

I'll let results_row take a DensityModel and a harmonic flag. Both get defaults, kDefaultDensityModel and false, so existing callers keep compiling and still get the same 20 cells. Only when the model differs from the default does the row gain two more text cells: the model's name from density_model_name, then "fundamental" or "harmonic". I considered always writing the two columns. I'm not doing that, because every workbook that users already have would then get rows longer than their headers. Keeping default rows unchanged avoids that. The catch is that a default-model row does not say its emission, even when it is harmonic. I accept that for the sake of compatibility.

The header gains a model_columns flag that selects a 22-name list ending in "Density model" and "Emission". The writers then decide from the row's length whether it carries the model columns. That keeps their signatures unchanged. Appending is the awkward case. An existing sheet has the 20-name header, and a 22-cell row would sit under blank header cells. When the row has the model columns, I'll pass append_row the known 20 names and the two extra ones, so that it can extend a first row that matches the short header and leave earlier rows alone. That header-completion support in the XLSX utility probably needs its own work and a look at how it matches the existing header.

Tests should cover several things. A default-model row still has 20 cells and a 20-name header. A Saito row, or a harmonic Newkirk two-fold row, ends with the model name and the right emission word. A new workbook with such a row gets the 22-name header. Appending it to a 20-column workbook adds the two names to the header and leaves the earlier data rows as they were.